The draw grid has no way to reach cells that lie past its client area. Set twenty columns and fifty rows on a small grid and you can neither see nor click the ones beyond the edge. The grid should get horizontal and vertical scroll bars when its cells do not fit, and drop them when they do. The bars should move by whole rows and columns, while the fixed row and column stay in place. Clicks and cell rectangles should follow what is on screen.

Today `CellRect` places a cell at `ACol * (m_defaultColWidth + kLine)` and `ARow * (m_defaultRowHeight + kLine)`, with no offset. `MouseToCell` divides the mouse position by the same step. So the grid always shows cell 0,0 at the origin, and anything past the client size is simply off-screen. `SetFixedCols` and `SetFixedRows` clamp the counts and the current cell, but there is no notion of which row or column is first among the scrollable ones.

I want a first shown row and column (`TopRow`, `LeftCol`) that start at the fixed count. The fixed cells keep their slots, and the scrollable part is offset by the first shown cell. Scroll info should be in cell units, not pixels, so a line step is one row and a page is `VisibleRowCount()`. The minimum is the fixed count and the maximum is the last index. `VisibleRowCount` is the client height less the fixed rows, divided by the step, and never below one. This probably plugs into the same content-scrolling hook the list and tree views use for their bars.

The edge cases are clamping. The first shown row is clamped between the fixed rows and the larger of `rowCount - visible` and the fixed rows. Shrinking the row count must therefore pull it back, and it is re-clamped whenever the bar info is gathered. Cells scrolled away give an empty rect.

The test should pin down several things. A three-by-four grid has no bars. A 20×50 grid has both, with nMin 1, nMax 49 and nPage equal to the visible row count. A line down gives top row 2, and a page right gives a left column of 1 plus the visible column count. The fixed cell stays at 0,0–64,24 and the shown cell sits at 65,25–129,49. Cell 1,1 is empty, and a click at 70,30 maps to the shown cell. Scrolling to the bottom gives 50 minus the visible rows. Three rows reset the top row to 1 and drop the vertical bar.